When a row fails during a transfer, the copy cannot tell a row-specific problem, such as a duplicate or a NULL in a NOT NULL column, from one every later row will hit, such as a missing table, no write permission or a read-only database. The user then gets one failure report per remaining row. Such failures should end that table with one report, keep the rows already committed, and move on to the next table.

The error details the ODBC diagnostics reader builds already mark a lost connection, a timeout and a cancel. Nothing marks a failure as one that ends the table, so the transfer can only keep trying row after row. The driver codes carry that knowledge. SQL Server native numbers 208, 229, 230, 3906, 1205 and 1222 all mean this. So do SQLSTATE 42S02 and 40001, any class-25 state, and SQLite's native 8 with HY000 for a read-only database. A driver timeout counts as well. I'll set an endsTable flag in the diagnostics from those codes, in the same place the other flags are set, and I'll do the same for Firebird's status vector. I prefer codes to message text because messages vary by driver and language. Codes no list covers are left to the transfer's repeated-failure limit.

The SQLite-through-ODBC test should pin both sides. A duplicate on a UNIQUE column and a NULL into NOT NULL must not end the table. An insert after PRAGMA query_only must. I use the pragma rather than a read-only file mode because file modes don't hold when tests run as root. The failure message goes into the assertion so an unexpected code is easy to diagnose.